Archive paths given to the track upload code are read as 8-bit ANSI and opened through the narrow ifstream constructor. On Windows, an archive under a folder with Cyrillic or other non-ASCII characters cannot be opened, and the error log shows a garbled path. Upload paths should be UTF-8 everywhere, so these archives upload and the failure message shows the real name.

Right now ReadArchive builds a std::ifstream straight from the std::string path. On Windows that goes through the narrow, code-page API, so a UTF-8 path with non-ASCII characters probably fails to open. The failure message converts the path with platform::AnsiToWide, which garbles UTF-8 text. The rest of the track code is moving to UTF-8 paths: GetTracksDir, PackTrack, the KML writer and the waypoint writer. So this file has to agree with them, or a folder name that works for packing breaks at upload.

I'd rather not add Windows-only wide-path code here. I'll call a new platform helper, OpenFileStream, with an ifstream and an ofstream overload. The Win32 version widens the path with Utf8ToWide, and the POSIX version passes the path through unchanged. ReadArchive keeps its "could not open" check. The log line switches to Utf8ToWide, and the header comment should say the path is UTF-8, not 8-bit. The existing unreadable-archive test should expect the Utf8ToWide form of the missing path. A test whose archive sits in a non-ASCII folder would pin down the opening itself.